The generic joint rows soften and invert their K through a private helper of their own, which copies what the plain joint rows do. The header comments also restate the K formula rather than pointing to the one place where it is defined. The generic rows should share the plain rows' finishing step, with comments that refer to that definition, so the two cannot drift apart.

Today `finalize_generic_rows` and its one-body twin compute each row's K with `segment_mass` over its Jacobian segments. They then call a local `finish_row`, which sets compliance to softness times K plus the existing compliance, and inv_lhs to the guarded inverse of K plus compliance. The plain rows already have `soften_and_invert` for the same step, and the joint row makers file now states K once for every joint row. So I delete `finish_row` and call `soften_and_invert` from both generic finalizers. This probably needs `soften_and_invert` to take the generic row types, which I still have to check. Sharing the step is better than keeping a copy, because the softening rules could otherwise diverge.

In the generic header I point the solver description at the plain rows' K, computed in each side's own metric. I also make the finalizer's comment say it forms K from the Jacobian segments and then calls `soften_and_invert`. A test should pin down that compliance and inv_lhs for generic rows match their previous values, including rows with zero softness and the guarded inverse floor.